The decoder misses damage in the text stream when no mark or slip reveals it. A header serial that is wrong, out of its form or the wrong length is accepted, and every document then carries it. A header name or number containing a control byte is written into the output as read. A non-digit byte in the numeric header block read in step is ignored. An item or consumer text containing a control byte produces a broken record line, and a CR even splits the line. Each of these should be caught, reported with a warning at the byte where it happens, and either corrected, blanked or withdrawn.

The header checks today cover only slips. The numeric block is looked at only when its first mark falls early or late. In RealinhaCamposCabecalho an end that lands exactly at kN returns at once, and DizSlipCabecalho has nothing to say when desvio is zero. On the text side, ConfereTextosCabecalho and RealinhaPelaSerie look at the texts' form and position. Nothing checks the serial against the image's fabrication number or against the capture's file name. Nothing looks for control bytes in the totalizer, report or payment names, the currency, IE, IM or the MFD serial. Nothing checks the record texts either. So a single changed byte that keeps the streams in step goes unnoticed.

For the serial I want two independent witnesses. When the image declares a serial, it wins: a serial read differently is replaced, with a warning, and nothing is damaged. Blanks on the right are tolerated. Without a declared serial, the serial must be printable with no inner blank. Its last eight characters must also match the name of the form QM510_12345678. A name starting with "MFD", or one without an eight-character tail after the underscore, states nothing. Failing that, the header is marked damaged, because every document would carry a bad serial. I keep the serial as read in serieLida_ because the declared one may overwrite it. The Z report has the serial at text 64 rather than 65, so the position becomes a parameter.

Serial length also tells me something about alignment. If the first mark is off by one or two bytes and the serial read is longer or shorter than the declared one by exactly that amount, the lost or extra bytes are in the serial. Assenta can take that shift in the first pass, before falling back on DesvioDosTextos. RealinhaTextosCabecalho must then stop refusing when the serial is the only field out of form, as long as the declared one has the right length. The serial is kept for the later fix-up and the warning names it. In the same function, splitting a joined text always skipped one byte. That is right when the end byte changed into another, but wrong when it was lost, so the skip depends on the sign of bytes.

For header names, blanking with a warning is the right call. Nothing else restates them, and costing documents over a name is excessive. The owner's texts are excluded because they legitimately hold print control bytes. The Z report's tables hold different entries, so the text numbering differs and is chosen by a flag.

The in-step numeric block gets a new path. Each non-digit byte is read as '0' and its field is put in doubt, as after a slip. A counter that the first pass proved is restored when its surviving digits agree with it. Anything touching the version, decimals, rates or grand total (fields 11 to 29) abandons the repair. So does a COO or GNF still unproved in a later pass. The message becomes "dado nao numerico" with the byte.

Record texts get a check that tolerates a line feed only where a description has more than one line. It withdraws the record and, when unmarked, notes that the streams stay in step. Its callers in the record readers still need wiring. Tests should change one byte of an item's description, code or unit into 0x12, CR or DEL. Each run should exit with 2, warn "registro 026 retirado" with the exact byte, and produce no "Erro na linha". The other documents must equal the sound run's. A header name with a control byte should cost no document.